The planning board has no way to enter visit results (実績入力) directly. Users who want to record that a day's visits were done have to leave the board and open results entry separately, then come back to check that the visits now carry the 【実】 mark. From the board's tool bar, results entry should open for the day being planned. It should work from the schedule as registered, so if the board still has unregistered changes it should first tell the user to register them with 登録(S). Results saved there should show on the board straight away without adding undo history.

Right now the board's tool bar can act on the plan but gives no route to result entry. The results form exists on its own. The board already marks visits that have a result with 【実】 in the panel caption, and it warns before deleting such a visit. So the board knows about results, but the user can't record them from it. I want a results button on the board tool bar that opens the results form for the board's day.

The tricky part is which schedule the form sees. The board keeps its edits in an undo history that is not written to the database until 登録(S). The results form works on stored rows. If it opened on a dirty board, the user would record results against visits that may move or vanish when the board registers, or the form would silently ignore edits. I'd rather refuse clearly: when the history is not clean, show a message saying the day's changes are not registered yet and to register first. Writing the pending changes to the database automatically would be tempting, but registering is a deliberate user step on this board, so I won't do it behind the user's back.

Once the form closes with OK, the board has to reload result state for its visits so both panels show 【実】 at once. That refresh must not push anything onto the undo stack. Results are already stored, and an undo entry would make the board look dirty and could let undo drop the marks. It also needs a look how the board decides "unregistered": probably the history's clean state rather than count, since undoing back to the start should count as clean.

For the test I use two visits on one day with the clock fixed at 18:00. I move a panel with the arrow key and press the button, then capture the exact warning text. I undo, press again, and inside the modal check that the form lists two rows, mark all done and press OK. After that both panel captions should contain 【実】 and the history count should be zero. Cancelling the board should leave two t_s rows with sstate = 1, which proves the results were written by the form and not depend on the board registering.